The settings code trusts the registry too much. A stored value of the wrong type or with an absurd number can make loading fail part way. When that happens, the next save writes defaults over everything the user had set. The one-time import of settings from Quorvel 1.x has similar problems. Odd binary records or extreme numbers can abort it or produce nonsense sizes and opacities. An import that stops half way is never retried. Broken or hand-edited values should fall back to defaults, and a user's stored settings should never be lost because one value was bad.

Today `TOptions::Load` reads every entry of `kOptionValues` through the registry's `Read…Def` calls. Those return the default only when a value is missing. A value that exists but has the wrong type probably raises `ERegistryException` and unwinds out of `Load`. The object is then left half filled. `Save` does not know this and writes every field back, so a single bad value turns into lost settings. The import path has the same weakness. `ImportAnalogElements` and the `ClockPosition` read call `ReadBinaryData` right after `ValueExists`, and a mistyped or oversized record can throw there too.

I don't want to change what `ReadIntegerDef` and its siblings mean, because other callers may rely on them throwing. Instead the registry class gets tolerant companions, `ReadStringOr`, `ReadIntegerOr`, `ReadBoolOr` and `ReadFloatOr`. They wrap the Def calls and turn `ERegistryException` into the default. I switch every read in this file to them. Binary reads get a small local helper, `ReadRecord`. It returns -1 when a record is missing or unreadable, so callers treat both cases the same way.

`Load` still has parts that can fail outside the tolerant reads, such as the custom colours list and the run key. For those I want an explicit guard. `Load` clears a loaded flag at the start and sets it only at the very end, and `Save` returns early when the flag is not set. Saving nothing loses only the current session's edits. Saving defaults would wipe out whatever the user stored. The `ChimeStop` clamp currently runs after the whole loop. I move it into the loop so it runs right after `ChimeStop` is read, which keeps the ordering invariant true even if something later goes wrong. This assumes `ChimeStart` comes earlier in the table, which I should confirm.

The import has overflow edge cases. `Shadow.Draw + 4` overflows when the stored value is near the top of int32. So do `right - left` and `bottom - top` for the clock position. I compute those in 64 bits and pass them through `SaturatedInt`. `TrueTransparency` is meant to be a percentage. Outside 0..100 it gives an alpha below 0 or above 255, so I clamp it. `std::clamp` needs `<algorithm>`, and I should check whether this file already includes it. I am adding `<string_view>` for the name comparison.

The import also has a lifecycle problem. `ImportOldSettings` returns early as soon as `ProductKey` exists. Once the writer has created that key, any exception during the import leaves a partial result that is never retried. I move the writing into `WriteImportedDisplay` inside the anonymous namespace. The public function catches everything, closes the writer, deletes `ProductKey` and rethrows, so the next start tries again from a clean state. I rethrow rather than swallow the error, because the caller may want to report it.

Tests should cover several cases. First, a mistyped option value loads as its default without throwing. Second, `Save` after a failed `Load` leaves the stored values untouched. Third, a `ChimeStop` stored earlier than `ChimeStart` is raised to `ChimeStart`. Fourth, an oversized or wrong-typed `ClockPosition` or `Analog.Colors` record is skipped. Fifth, extreme shadow and position values saturate instead of wrapping. Sixth, a transparency of -50 or 500 gives alpha 255 or 0. Last, a failure in the middle of the import leaves no `ProductKey` behind.